When a quick-test result line can't be written, the logger just returns false and the reason is lost. It also ignores flush failures and keeps a broken file open. Failed writes should be reported with the file name and cause, so a lost result shows up as a storage error and not silent data loss.

Right now QuickTestLog::append reopens the file when the day's path changes or the file is closed. It returns a bare false if open fails. It compares the write count, calls flush without checking it, and returns only the write result. A caller learns that something went wrong but not why or where. A failed flush counts as success. After a failed write the QFile stays open, so the next line goes to the same broken handle instead of a fresh open.

I'll route both failure points through one helper. It records the reason with the file name and QFileDevice::errorString, then closes the file so the next append reopens it. The error is cleared at the start of each append so it only ever describes the last call, and it is exposed to callers through the header. Treating a failed flush as a failure matches how the screening log save is handled in the same change. Callers of append should probably pass lastError on to the verdict, and that wiring still needs a look. A test should force an open failure and check that the message names the path. It should also check that the error is empty after a good line, and that a line after a failure reopens the file.